The program probes for a JavaScript runtime and hands the first one it finds to the download engine. It never checks whether that engine version actually accepts the runtime. When the engine refuses the runtime, downloads that need JavaScript fail, and the Settings page still reports the runtime as found. The program should pick only a runtime the engine in use takes, and Settings should name a refused runtime and say why. If the engine needs deno and nothing usable is found, the user should be offered a deno install at start, one question at a time.

Today the session header says JsRuntime() returns "the JavaScript runtime found". The search behind it takes only folders and PATH and returns the first deno, node 20+, bun or qjs it can run. Nothing links that choice to the engine version, so an engine that refuses the runtime still gets it through --js-runtimes. The Settings form learns nothing about that refusal. The requirements differ per engine version, and I want them to change without a rebuild. So they go in a table, Data/js-runtimes.txt, which the session reads once at start into FJsRuntimeRules and passes to the probe thread.

JsRuntime() will now mean the runtime the engine in use takes. A new JsRuntimeFinding() also carries the refused runtime and the reason, for Settings and for the deno installer's description. If the table fails to load, I log it, and that probably leaves no runtime given to the engine, which is the safer choice than handing it one it refuses. The main form needs JsRuntimeRules() to tell the deno installer the oldest version this engine accepts. It also needs EngineProbeRunning() so it does not start a second probe after Settings closes while one is still running.

At start, EngineProbed already asks about a stale engine. I am splitting that into AskToUpdateOldEngine and AskToInstallDeno, each returning whether the user was asked, and calling the deno question only when the update question was not asked. An updated engine may want a different runtime anyway. The deno question emits DenoInstallWanted, and the form defers the install while progress dialogs or the start-up update timers are active. Tests should pin down these cases: a refused runtime is not returned as the runtime; a later acceptable runtime is chosen over an earlier refused one; the refusal text appears in the description; and the deno question is not asked when the update question was.